Counting ASCII-heavy text is slower than it should be. When the same letter appears twice in a row, each add to its count has to wait for the previous add to be stored. We want faster counting of ASCII runs, with identical counts and unit totals.

Right now CountText handles each byte below 0x80 on its own. It calls CountAscii, which adds `times` to a single dense array, asciiCounts_. Repeated letters like "ll" or "ee", or runs of spaces, hit the same slot back to back, so each add waits for the previous store. My plan is to take two ASCII bytes at once when `end - p >= 2` and `p[1] < 0x80`. The first byte goes into one array and the second into a separate array, so consecutive adds never touch the same slot. Number() then sums both arrays per code and resets the whole thing with `asciiCounts_ = {}`.

Unrolling by itself would not break the chain, which is why I split into two arrays. Code 0 still adds no units, so `units` adds `(byte != 0) + (p[1] != 0)`. CR, LF and 0 are still counted and then dropped in Number(). A single trailing ASCII byte, or one followed by a non-ASCII byte, falls back to the one-byte path. Tests should check odd-length text, mixed ASCII and multibyte text, and doubled letters, and confirm the counts equal the old per-byte totals.